The `check` verb of marqueemaster-cli stands apart from the other verbs. `check --help` prints no usage. Any path that is not a regular file, such as a folder or /dev/null, gets the plain "File not found". I want `check` to answer `--help` like the others and to name the real problem, folder or device, as `generate` and `leet --table` already do. Several other refusals and warnings have no tests either: bad colours and seeds, a missing pattern, names too long to colour, and part limits out of range. All of these should be pinned so their wording and exit codes stay stable.

Today `runCheck` checks the path with `QFileInfo(path).isFile()`. For anything that is not a regular file it prints "File not found: " and the path, then exits 1. So a folder, a device and a missing file all get the same message. It also has no help branch, so `--help` only lands as the path. The other verbs already give "is a folder, not a file" through a shared input check. The plan is to route `check` through `InputFileError` instead of keeping its own test. Then the three cases split apart without the wording drifting between verbs. The usage string goes into one constant, `CheckUsage`, which serves both the help text and the verb registration.

On the test side, the usage table is where these promises belong. Each row names the arguments, the exit code, the expected stdout and the fragments expected on stderr. For `check` I want four rows. `--help` exits 0 with stdout starting "Usage: marqueemaster-cli check FILE.cfg". `/dev/null` exits 1 with "is a device or pipe, not a file". `@` exits 1 with "is a folder, not a file". `/missing/x.cfg` exits 1 with "File not found".

While I'm here, I'll cover refusals in other verbs that have no test yet, each with its exact message:
- A colour that is not a number: "--colors 1,x: colours are whole numbers", exit 2.
- A seed that is not a number, in `colorize` and in `randomcase`: "--seed abc: a seed is a whole number", exit 2.
- `colorize` without a pattern: "--pattern is missing", exit 2.
- `generate --part-limit 1023`: exit 2 with "--part-limit takes one number of bytes from 1024 to 16383", one below the lower bound of the range.

Some rows check things that must succeed. "RAINBOW" in capitals should still colour "ab" as "^1a^3b". "bounce" in lower case should still be taken as an effect, and with `--keep-colors` the name "^1ab" comes out unchanged in the file. A 34-character name passed to `colorize` is too long to carry any colour within 35 bytes. It should come back uncoloured with exit 0 and a warning on stderr, not a refusal.